The main window has no way to show, from the check history, each proxy's uptime and median response time beside the list. Users want a toggle in the View menu that shows or hides those columns. The toggle's checked state should follow the current setting, as "always on top" does.

FrameState carries what command availability depends on: the row count, whether a run holds the list, how many addresses remain, and the onTop flag mirroring ForegroundWindow. The new history-columns command is a checkable toggle like kAlwaysOnTop. Its check mark has to come from the same snapshot, so FrameState needs a bool for it. CMainFrame::CurrentState then fills it from m_settings.HistoryColumns, the same way onTop is filled from ForegroundWindow. I keep this as a plain field in the state struct rather than having the deciding code read the settings directly. That keeps the two-pass availability logic pure over FrameState.

The field defaults to false, so a default-constructed state shows the columns unchecked. The code that decides command state still needs a look. It should probably check or uncheck kHistoryColumns from historyColumns, and maybe leave it enabled even while a run is going. A test should build FrameState values with historyColumns both true and false and assert the check state the toggle gets. It should also confirm onTop handling does not change.